Disabled pill buttons currently look and respond exactly like enabled ones. They should appear dimmed and keep their resting look under the pointer. Separately, a wide settings row folds its help text into a narrow column. The help should use the room the row leaves beside its control.

Today `Controls::pillLook` takes only filled, hovered, color and inverse. A hovered pill turns solid and gets the hover brightness, so a disabled button lights up like a live one, and nothing dims it. I want to pass `enabled` as a trailing parameter that defaults to true, so existing QML callers keep working. When it is false I clear `hovered`, which leaves fill, text and brightness at their resting values, and I set a new `opacity` on `PillLook` to a `disabledOpacity` constant. That needs a new Q_PROPERTY so QML can bind to it. The pill delegates probably need updating to pass `enabled` and apply `opacity`.

For help text, I want a helper that returns the row width minus the control width and a 24 gap. It never goes below 420. It also returns 420 when the row has no width yet, and `!(rowWidth > 0)` catches NaN as well as zero. The tests should check that disabled pills match their resting fill, text and brightness with opacity under 0.5, that helpWidth(760,120) is 616, and that the floor of 420 holds.